When a level file is deleted after the editor's load list was built, picking it still wipes the level being edited. The user also gets told the file is damaged. The wanted outcome is that the current level stays untouched and the user hears the file is no longer in the levels folder, not that it is damaged.

Today LoadLevel in CEditorModel calls ErasePieces first and then tries to read the file. Any failure, including a file that has vanished, leaves an empty, unnamed level. That failure comes back as EDITOR_LOAD_DAMAGED, whose comment lumps "missing" together with cut-short files. So LoadAccepted in the controller shows the damaged-file message, and the user has lost their unsaved work over a stale list entry. I am splitting that case out. I am adding EDITOR_LOAD_MISSING to the EditorLoad enum, narrowing the DAMAGED comment, and updating the LoadLevel comment to say a file that is gone changes nothing.

The check, CLevel::IsFileMissing, has to run before ErasePieces. Only that order keeps the level as it was. Reporting missing after reading would be too late. The controller gets a separate branch that opens the refused title with a new kBodyMissing body. The string text for that id still needs adding. A test should pin down that a deleted file returns MISSING and leaves the pieces and name intact. A damaged file should still return DAMAGED with an empty level.